The command test fixture calls only the repository and store commands by name. Now that pages read orders, sale lines, expenses and similar records through paged list commands, those commands cannot be tested the way the bridge calls them. The fixture should register them too, as the core does.

CommandTest builds a registry from the test repository and a DataStore, then registers the repository and store commands so tests can call them by name. The big record lists no longer come with the store snapshot. The store snapshot tests now expect "orders", "saleLines", "expenses", "inventoryEntries" and "draws" to be missing and to throw when asked for. Those rows are reached through the list commands ("store.list" and "store.get") instead, and Core registers them with registerListCommands(commands_, store_). Unless the fixture does the same, calls to those names will probably fail in the registry.

The fix is to register the list commands on the same registry, with the same store_, right after the store commands, which is the order Core uses. I don't want a separate fixture, because list tests need the same repository writes and refreshes that the other command tests already rely on. I'll note in the class comment that the list commands are included. Tests should pin down searching, filters, paging bounds, the error for an unknown filter name, and get by id.